Fuzz runs on small inputs spend most of their time setting up the tool's large read and write buffers, even though a much smaller buffer would behave exactly the same. Runs on small files should be faster without changing any observable outcome. The sizes as chosen must still be reachable.

Today settings_from_bytes takes read_buffer and write_buffer straight from the READ_BUFFER_SIZES and WRITE_BUFFER_SIZES tables. Bit 7 of the second byte goes unused. So two zero bytes give the tool's full-size buffers even for a tiny file, and allocating them dominates the run. A buffer larger than everything that passes through it acts like any larger one: the reader gets the whole file in one read, and the writer hands over its bytes only at the end. That means I can cap the buffers for small files without changing behaviour. The read buffer is capped at file_size + 1, so the reader still sees end of file after one read. Output has no exact bound, so the write buffer is capped at SMALL_WRITE_BUFFER_FACTOR times the file plus SMALL_WRITE_BUFFER_EXTRA. Per the header comment, that covers every output except that of many split tracks.

I use the free bit 7 as the opt-out, so the sizes as chosen stay reachable. When it is clear, the caps apply; when it is set, the sizes stay as the tables give them. Since I take the minimum, a file large enough never shrinks the buffers. The header comment describing the byte layout needs updating too. A test should compare runs of every seed with bit 7 clear and set, over all values of the low bits of the second byte and with and without failing output. It should check that outcome, status, output, consumed, messages and read_after_end match. It should also check that a 1 MiB file keeps the default buffer sizes.